The compiled kernels are split across two places. The exact kernels sit under the MEX gateway's naming, and the fast mode's vector kernels sit in a separate library with its own kernel type. Yet the C library, the MEX files of every host, the plug-ins, Python, the benchmarks and the fuzz targets all link the same kernels. The row list and its text helpers are also filed as gateway code. I want one kernel library that every entry point shares, with the row list kept apart from any single host's gateway. The public C interface and its results must stay exactly as they are.

The C library front end wraps each row of the one list in an opaque bipedkin_evaluator. Each call becomes a Job that holds two kernels. The first is an exact kernel of type gateway::Kernel, taken from gateway::kernels[row]. The second is optionally a fast kernel of type fast::Kernel, taken from the path that fast::chosen() returns, together with that path's width. The fast kernel is used only when BIPEDKIN_FAST is set and the row reads the state. The scratch buffer for a partial pack is sized by gateway::largest_size. Name lookup errors use gateway::quoted and gateway::closest. bipedkin_fast_path reports the chosen path's name, or "exact" when there is none.

This layout splits the kernels by where they first came from rather than by what they are. The exact kernels and the row table live under "gateway", which reads as the MEX glue, even though the C library, the benchmarks and everything else depend on them. The vector kernels live in a separate "fast" library with a second kernel type, although a kernel in either form is probably the same thing: a function taking out and x. I am making the kernels one library with one Kernel type, an exact table, and the fast paths with their selection. The row list, its text helpers and largest_size move to a registry that carries no host's name.

In this file the work is mostly retargeting. The includes become kernels/kernels.hpp, registry/rows.hpp and registry/text.hpp. Evaluator, Input, count, evaluators, largest_size, quoted and closest come from the registry. Both Job members become kernels::Kernel. The exact kernel comes from kernels::exact[row], and the path type and chooser come from kernels. I could leave aliases in the old namespaces so that this file stays untouched. That would keep two names for one thing and keep the confusion alive, and every caller has to be moved anyway. So I am changing the names outright. The logic of Job, make_job, check and the threading stays as it is.

The edge cases are the ones the current code already handles, and I must not disturb them. chosen() may return null when the build has no fast paths, because the target is not x86-64 or SLEEF is missing. It also returns null when BIPEDKIN_SIMD asks for scalar. In both cases the job stays on the exact kernel with width 1, and bipedkin_fast_path still says "exact". Rows that do not read the state, such as the actuation matrix and the sparsity patterns, never take a fast kernel. The static_asserts tying BIPEDKIN_STATE_SIZE, BIPEDKIN_COORDINATES and the input enums to the model have to keep compiling against the registry's Input.

Other code moves with this file. The benchmark switches to registry::evaluators, kernels::Path, kernels::paths(), kernels::normwise_difference and kernels::bound. A new source defines the avx512, avx2 and sse2 paths and chosen() in the kernels namespace. The tables adjust how their put calls are written. The MEX gateways, plug-ins, Python binding and fuzz targets probably include the old headers too, and they still need a look. The build has to produce the exact and vector kernel units under their new names, as hidden symbols.

A test should pin down that results are unchanged. For every row, a batch evaluated exactly and a batch evaluated with BIPEDKIN_FAST should agree within the bound on every supported path. The benchmark's check already does this by running each path's packs against the exact output. It should also confirm that bipedkin_fast_path reports the same name as before, and that bipedkin_find still produces its "closest are" message for an unknown name.